The source file that builds the sample voting records (precinct, special and "maximum" variants) no longer matches the project's automatic code formatting. Running the formatter over it rewrites several statements: broken calls, string assignments, the member-name table and an overlong ternary. That leaves noisy diffs and a file out of step with the rest of the code. The goal is a file the formatter leaves untouched. The sample data must stay exactly the same, down to every character of every string and every length passed when values are padded, so that nothing the tests print or check changes.

This file builds the sample records the printing tests use. `prepocitejUkazku` calls `PrepocitejKC` and then `ProcDopoctiT1` with two lambdas, one for a fixed `DatumCas` and one that always returns 4711. `ukazkaZapisuOkrsku`, `ukazkaZapisuZvlastni` and `ukazkaZapisuMaximum` fill `THlasovani` and `TStanice` with realistic or maximal values. The layout of several statements was done by hand and does not match what the formatter produces. The call to `ProcDopoctiT1` is split before the second lambda even though it fits on one line. The two-literal string for `DuvodPrer` hangs its second line under the opening quote. The `k.Komise` initializer has columns padded unevenly. The `NazevOkresu` ternary runs past the line limit. The long `naDelku(...)` calls put the first literal right after the parenthesis and align the rest under it.

The cause is plain drift: these lines were typed or edited without running the formatter. The related files need the same cleanup. Their using-declarations are in the wrong order, an enum packs several values per line, trailing comments are misaligned, and aggregate initializers are packed. That points to one formatting pass over the whole tree, not a single bad edit.

I'll let the formatter decide the layout and won't reshape the lines by hand. I considered keeping the hand-aligned `Komise` table inside a region the formatter skips, but its own column alignment of the twelve names reads just as well. A skip region is one more exception to keep up. Hand-tuning the other lines toward what I guess the formatter wants would only risk another round of drift. After the pass, the `ProcDopoctiT1` call sits on one line. The string assignments break after `=` or after `naDelku(` and indent the literals by a fixed amount. The ternary breaks before `:`. The name table gets even columns.

The main risk is content, not layout. Adjacent string literals concatenate at compile time, so moving a break between them changes nothing. That only holds if each literal keeps its exact text, including the trailing "; " in the `naDelku` arguments and the spaces at the ends of the split halves. Examples are "dohledem " before "předsedy komise", and "s ní " before "Bohumil Wünsch". The Czech characters must come through the rewrite byte for byte, since the tests compare printed text. The numeric arguments to `naDelku` (40, 25, 35, 200) and the loop building 40 members must stay the same. I'll check that the formatter's output differs from the current file only in whitespace and line breaks.

Nothing else in the code needs to change for behaviour. The other touched files get the same treatment and, apart from reordering two using-declarations, also only move whitespace. The enum values of `TextT1` keep their order, so `kPocetTextu` staying at 22 is still correct. The brace initializers of `Udalost` keep the same order of fields.

No new test is needed. The existing printing tests check that nothing ends past the right margin, that every character of every value is printed, and that texts don't overlap. They should pass unchanged, and that shows the sample data is the same. The other guard worth having is running the formatter on the file a second time and confirming it changes nothing. That fixes in place the state this work aims for.